The station data sync gets slower as more stations change. Each changed station costs its own fuel lookup, history copy, key lookup, opening-times copy, row upsert, and read and write of its opening times. Each deactivated station costs two status updates. A run with a thousand changed stations therefore sends thousands of statements. The run should cost about the same few statements for many stations as for one. The rows written, the history kept and what gets logged when a single station fails should stay as they are now.

Today `DB_Stationsdaten` loops over the `changed` result set and does everything for one station before moving to the next. It reads the station key at step 51. It calls `DB_Get_MTS_Stationskraftstoffe` for that single station. It copies the petrolstation row into history with a null key, reads `last_insert_id()`, and uses that key to copy the station's opening times into `mts_petrolstation_times_historie`. It builds the master row, upserts it, and then calls `PrepareOpeningTimes`, which parses today's date, queries `lox_station_mts_times` for the station and writes its times. The deactivated loop then sends two updates per station. Every step is a round trip per station, so cost grows linearly with the number of stations.

I want to split the work into planning and writing. The planning pass reads every station key first. It then fetches fuels for all of them in one call, which is why that function is changing to take a list. It parses today's date once, reads upstream opening times for all stations in one `in (...)` query, and groups the rows by station. After that, each station gets its master row and an opening-times plan without touching the database. This depends on `PrepareOpeningTimes` being split into a bulk read, a pure planning step and a write step. The plan keeps whether the master row could be built and whether today could be read. A station missing either still gets its history copy but skips that write, as it does now.

The writing pass goes into one transaction. The awkward part is history keys. Per-station inserts with a null key plus `last_insert_id()` do not batch. Instead I read the current maximum `historie_id` and number the new rows from it with `row_number()` in station order, which is how one statement per station would have numbered them. The times history is then joined on station with `historie_id` greater than that maximum. This only gives the right keys if nothing else writes history rows in between, and that probably needs a look. Master rows go through a single multi-row upsert. The deactivations become two `in (...)` updates.

If the server refuses the batch, I fall back to the current statement-by-statement path for every changed and deactivated station. That way the log still names only the failing station's own step under its old step numbers. On a lost connection the failure is logged and nothing is retried, because the stations remain marked changed upstream and the next run picks them up. The `update_sql` and `handled` bookkeeping now runs from the plan list before writing, not, as before, at loop time.

Several edge cases need care. An empty station list skips the history statements, and an empty deactivated list skips the status updates. If no station key parses, no today read is attempted. Null texts are still replaced in the master values before the upsert. The bound statement is still attached to the log context before the replacement, as it is today.

Tests should pin down the following. The statement count stays constant as the number of stations grows. History ids continue from the previous maximum in station order, and each times-history row carries its own station's history id. A station with an unbuildable row still gets its history copy. A refused batch produces exactly the old per-station statements and log steps. A lost connection writes nothing further.